The screenshot tour only captures the normal path: template, subscriber choice, the reset page and a run that goes to completion. Two screens users actually meet are never captured. One is the recovery page that appears on start when an earlier run was interrupted, both before and after recovering. The other is the reset window when the user presses Stop partway through a run. The help and review material therefore misses exactly the situations where users most need guidance. The tour should capture these screens automatically, without anyone clicking through them by hand.

Right now `takeScreenshots` builds a list of steps that `runSteps` plays in order. It starts by setting the template combo on the main window and saving "1-template". Later it saves "3-reset", arms `answerRunBoxes` and clicks `cmdResetSubscribers`. Nothing in the tour looks at the recovery window. Nothing interrupts the run either, so it always ends normally. The results text is also gaining a line that says what became of each ticked subscriber. That makes a stopped run's result worth capturing next to a completed one.

For recovery, I add two steps at the very front. Each returns straight away when `w->recoveryWindow()` is null, so a clean start still goes straight to the template step. When the window exists, the first step saves "0-recovery", then clicks `cmdRecover`. The second step saves "0-recovered" and clicks `cmdClose`. Recovering asks a modal question and then shows a closing message. A modal box runs its own event loop, so I start the answering watcher before the click, the same way `answerRunBoxes` is armed before the reset click. The watcher polls `QApplication::activeModalWidget()` every 200 ms. It clicks Yes when the box has Yes. It clicks OK when the box has OK, and it stops itself only at that point. A box that has neither button gets no answer, and I accept that rather than guess at other buttons.

For Stop, a fixed step does not fit. The step pacing does not know when the run has actually made progress, and clicking Stop before the run starts would only capture an idle page. Instead I poll every 50 ms until `resetPage()` exists, `running()` is true and `ProgressBar.Value` is at least 1. Then I click `cmdStop`, save "5-stop" right away and delete the timer so it fires only once. One edge case: if the run finishes before a tick sees those conditions, the watcher never fires. It then stays alive, owned by the wizard. I also still need to check whether `answerRunBoxes` copes with whatever message a stopped run raises, and whether the later steps expect a completed run.

A run of the tour should produce "0-recovery" and "0-recovered" only when an interrupted run was present at start, and never otherwise. "5-stop" should appear exactly once, showing a run that was stopped after at least one subscriber. The rest of the tour should still reach its remaining screenshots without hanging on an unanswered box.